The X11 keyboard layout tracker subscribes to XKB state notifications for modifier changes (base, latched, locked) as well as group changes. It only needs to know which layout group is active so it can show a label. As a result, every Shift, Ctrl or Caps Lock press produces an event the tracker does not need, and these pile up unread in the connection. The tracker should react only to group (layout) changes, keymap reloads and new keyboards, and modifier activity should no longer reach it or affect the state it keeps.

In the TLX11KeyboardLayout constructor, the XKB event selection asks for new-keyboard, map and state notifications. For state notifications, affectState and stateDetails are set to the three group parts plus the three modifier parts: base, latch and lock. Later, in takeInChanges, when the keymap has not changed and there is a last state event, the code feeds baseMods, latchedMods and lockedMods along with the three group values into xkb_state_update_mask. The only thing this object reports is a layout label, which depends on the group alone. So every modifier keypress wakes the connection with a state notify that carries nothing useful. The events probably sit in the queue until the next time takeInChanges drains it, which is the "piling up unread" the task describes.

The fix is to narrow affectState, and therefore stateDetails, which copies it, to GROUP_BASE, GROUP_LATCH and GROUP_LOCK. The new-keyboard and map parts stay as they are. I could keep the modifier bits and simply ignore them in takeInChanges, but that still makes the server send the events, and preventing them at the source is the point. Once modifier events no longer arrive, the mod fields in a group-triggered notify are just a snapshot and not something the tracker follows. So I pass 0 for all three modifier masks to xkb_state_update_mask. That keeps the xkb state a pure group state and means the label cannot depend on modifiers. I also trim the "everything else stays quiet" phrase from the events comment and say next to the mask why modifiers are left out.

Edge case: a latched group still has to be reflected, and it is, because GROUP_LATCH stays selected and latchedGroup is still passed. A test should check that toggling modifiers produces no state events or label changes, and that switching groups still updates the label.